When the timing-snapshot setting is on, the run driver skips timing for every restored netlist and assumes a snapshot answers for it. Often none exists. Examples are netlists timed with the analyser, or netlists changed after their last estimate. Those restores are then left untimed and slack figures go wrong. Restores with no snapshot should be timed as before, and the log should note the miss once per run.

Today the driver tests m_use_timing_snapshots in end_pass, keep_or_restore_pass_start and keep_or_restore_initial, and skips timing on that flag alone. The timing side could never supply a snapshot before; its is_using_timing_snapshot always returned false. It now keeps snapshots for saved netlists, turned on by set_keep_timing_snapshots, but only for estimator figures. So whether a restore really goes untimed has to be answered by the timing object after the restore. The setting alone cannot decide it. I'll add one helper, is_answered_by_timing_snapshot. It returns false when the setting is off, true when is_using_timing_snapshot reports a snapshot in use, and false otherwise, logging one message on the first miss. That keeps all three call sites consistent. end_pass still adds its late-running !full condition on top.

The once-per-run log needs a member flag, m_timing_snapshot_missed. prepare_run resets it and also turns snapshot keeping on according to the setting. finish_run turns keeping off so that the flows time their own restores. Tests should cover three cases. An estimator-timed restore should skip timing. An analyser-timed or changed-after-estimate restore should be timed again. The miss message should appear exactly once per run.